On weak signals the audio decoder splits words that should stay whole. A character buried in noise often stays invisible to the decoder until it has ended, so the quiet before it looks like a word gap, and a space gets inserted in the middle of a word. The decoder also uses the same fixed pause length to end a word no matter which characters came before. This happens even after letters like "wh" that almost never end a word. At low SNR the copy ends up with more words than were sent. Copy should not gain spurious word breaks like this.

Right now pauseGoesOn measures the pause as searchTick_ minus lastEdge_ and compares it with kWordGapUnits times wordGapUnitMs(), which is a fixed five units. keyChanged uses the same threshold for a word gap that has not yet given its blank. There are two weaknesses. First, while the search is still open it may later find a weak tone inside that stretch, but the pause is already counted as silence up to the current tick. Second, the threshold ignores what was sent. After "th" a word break is plausible. After "wh" or "q" it almost never is.

I'll make two changes together. While open_ is set, the pause ends at search_.decidedUntil() rather than searchTick_, so only silence the search has committed to can end a word. I'll also carry a context_ through tree_.after for each character and reset it to kWordStart on every blank, in startFollowing and in readAt. A new wordGapMs() moves the five units by half a unit per log-odds of the tree's wordEndBonus, clamped between 4 and 6.5. I could raise kWordGapUnits globally instead, but that would merge real words on strong signals. The context shift targets only the unlikely breaks. Contexts the tree does not count give a bonus of 0, so they keep the old five units. The clamp keeps a strong bonus from moving the threshold too far. Both pauseGoesOn and keyChanged need to use wordGapMs() so their decisions agree.

For the test, I'll render a repeated sentence of ordinary words, including "which", at -6 dB and 8 kHz on a few seeds. I'll check that the decoded text never has more whitespace-separated words than the original. I'll also tidy the wrapping of a comment on the test that withdraws the weaker station.